The scripted mail-dialog helper records which expense category and income source each entry dialog preselects. For each one it reads the current row of the list and pulls the integer code out of column 0, falling back to 0. That column knowledge is duplicated across tests. The test should ask the list for its selected code directly, and read the same way for both dialogs.

Right now, in both the expense and income handlers inside confirmMailDialogs, I take currentRow() from e.categories() or e.sources(). If a row is selected, I call intOr(*c, 0, 0) to get the code from column 0, and I record 0 when there is no row. That hardcodes the list's layout, meaning the column index and the default, in a test helper. It also repeats the same two-step dance twice. If the code column moves or the model changes, these logs would silently record the wrong value.

I'd rather have the list model answer "what code is selected" itself, returning an optional, and let the helper do value_or(0). That keeps the logged value identical to today: 0 when nothing is selected, otherwise the column-0 code. So the existing expectations on expenseCategories and incomeSources should hold unchanged. The model needs that accessor, probably named currentCode, on whatever type categories() and sources() return. Its behaviour should be pinned by a test: nullopt with no selection, the row's code when one is selected.